The host code in this file is laid out by hand in ways the project's automatic formatter does not produce. Wrapped string concatenations use their own continuation offsets, lambda bodies open their brace on a separate line, and two one-line `for` loops in `configureChannels` are packed onto a single line with extra spacing. Running the formatter therefore rewrites the file, which mixes layout churn into unrelated edits and makes diffs harder to review. The file should read exactly as the formatter leaves it, with no change at all in what the host does.

Nothing in this file behaves wrongly. The problem is layout: the file does not survive a run of the formatter unchanged. Long messages in `describeChannels`, `formatLevels`, `applyParameters`, `loadVst2Plugin`, `configureChannels`, `renderThrough` and `writeWavFile` are built from strings joined with a leading `+`. Each continuation line is indented by a hand-chosen amount. In `describeChannels` and `formatLevels` the `+` sits two columns past the start of the returned expression. In the `HostError` messages it sits two columns past the start of the message argument. The formatter wants the first kind flush with the operand, and the second kind four columns in rather than two. The `&&` continuation inside the `matches` lambda is the same kind of case: it has to line up under the start of the first comparison.

Lambdas are the second pattern. `matches` in `configureChannels` and the block callback passed to `processCopyInBlocks` in `renderThrough` both put their opening brace on its own line. The formatter keeps that brace on the line that introduces the lambda. Third, the two loops that clear the extra input and output buses are each written on one line, with padding between the header and the body so the pair lines up. The formatter splits each loop into a header line and an indented body, and drops the alignment spaces.

I could tune the formatter settings until they accept this hand layout. I won't. The same rules are being applied across the rest of the codebase: inline structs and enums are expanded, padded inline method bodies are collapsed, preprocessor directives are unindented, and `template <` becomes `template<`. Bending the configuration for one file would split the style again. The simpler aim is that the formatter's output is the file, so I run it and accept what it produces rather than tweaking by hand.

The main risk is an accidental change to behaviour, so I check the edits closely. Every edit should be whitespace or line breaks. No token moves across a `+`, `&&`, brace or semicolon. The split `for` loops keep exactly the same bodies, and because each loop governs a single statement, removing the packing cannot change which statement it controls. The lambdas keep their `[&]` captures and their bodies. The string pieces that are concatenated, including the literal text of every `HostError` message, stay character for character the same. That matters because tests or users may match on those messages.

No other code in this file needs to change for this. The headers and tests that get the same treatment are separate layout work. I won't change any logic, names or message text while I'm in here, because that would defeat the point of a change reviewers can skim as pure formatting.

No new test is needed, since behaviour is untouched. What should pin it down is that the existing host tests still build and pass, which confirms the layout edits did not disturb any expression. The other check is that running the formatter on this file afterwards leaves it byte for byte unchanged. If the project has a format check, this file should now pass it, and later edits should show only their real content.